The test helper that stands in for a D-Bus portal stops its GLib main loop on its own thread using inline idle-source boilerplate in its destructor. Other tests probably need the same cross-thread quit, so it should live in one shared test support place instead of being repeated.

Today the StandInPortal destructor creates an idle GSource, sets a callback that calls g_main_loop_quit on loop_, attaches it to context_, unrefs it, and then joins thread_. The quit has to run on the portal's own context because the loop runs on that thread, and quitting from the test thread directly could race with the loop starting. The logic is correct but sits inline, and any other test that runs a loop on a worker thread would copy these ten lines. I want one helper in a shared test support header, QuitLoopFrom(context, loop), that does exactly this.

The destructor then calls that helper and still joins the thread afterwards, so the order stays the same: first schedule the quit, then wait. The helper has to keep the idle-source approach rather than calling g_main_loop_quit directly, and it must unref the source after attaching it. The existing portal tests should keep passing and must not hang on teardown. Other places that have the same pattern still need a look.